Three gaps in SVG rendering need closing. First, with text-anchor set to middle or end, text inside a tspan or a link in the same text chunk should move as one block with the text around it, not be anchored on its own. Second, every font-stretch keyword, from ultra-condensed to ultra-expanded, should reach the font hook as its percentage, surrounding spaces allowed. A value that is not a keyword should leave the default of 100. Third, an image with no width or height should take its natural size from GIF, JPEG and WebP data (lossy, lossless and extended), as it already does for other formats.

These are three separate fixes to the SVG text and image code. I want each one pinned by a test close to the cases that already exist. For anchoring, the position-list table in the text tests already has x/y and dx/dy cases, so two more rows fit there. One row puts a plain run and a tspan together under text-anchor='middle' at x=100. The other puts a link and a plain run together under text-anchor='end'. Glyphs at font-size 10 are 5 units wide, so four characters make 20. Middle should then place the runs at 90–100 and 100–110, and end should place them at 80–90 and 90–100. The shift probably comes out wrong today because the offset is computed from each element's own advance and not from the whole chunk. A tspan or link with no x or y of its own does not start a new chunk. So the shift has to wait until the chunk ends, and then apply to every run collected so far, across element boundaries.

For font-stretch I still need to check how the value is parsed now. It may only know a few keywords, or it may fail on padding. The hook gets a FontSpec whose stretch is an integer percent, so I map the CSS keywords to the CSS percentages, trimming whitespace before I compare. The test runs a table through fake_font and reads seen[0].stretch. It checks condensed as 75, normal as 100, " expanded " as 125 so that the trim is covered, and ultra-expanded as 200 for the upper end. "wide" is there as a non-keyword, and it must fall back to 100 rather than be rejected or turned into some other value. I'm keeping percentage values such as '150%' out of this test, because whether the parser takes them is a separate question.

For images, the natural size comes from reading the header. The test's href claims the MIME type image/x, which is meaningless. That is on purpose: detection has to sniff the bytes and must not trust the MIME type. GIF stores its logical screen size at offset 6 as two little-endian 16-bit values. JPEG needs a scan over markers up to a start-of-frame marker (SOF0 in the test), where height comes before width, both big-endian. I have to skip other segments by their length and bounds-check every read, so that truncated data gives no size instead of reading past the end.

WebP needs three branches after the RIFF....WEBPVP8 prefix, chosen by the character after "VP8" at offset 15. Lossy data sits after the three-byte frame tag and the start code: the 14-bit width and height are at offsets 26 and 28, and the top two bits hold scale. Lossless has a 0x2F signature at offset 20, followed by a little-endian 32-bit word holding width−1 and height−1 in 14 bits each, then the alpha bit and the version. Extended skips four bytes of flags and stores the canvas width−1 and height−1 as 24-bit little-endian values starting at offset 24. The minus-one encodings are easy to get wrong, so the test builds them from 300 and 1500 directly. The lossless case also sets the alpha bit, to make sure it does not leak into the height.

The test buffers are only 30 bytes long. That is just enough for the extended header, and short enough to catch a reader that demands a full chunk. Each format gets a case named by its kind, and every case checks that exactly one image is drawn with the expected width and height. GIF gives 300×150 and the other formats give 300×1500. The tall aspect ratio means a swapped width and height would fail the test.

Outside these tests, the text-chunk layout, the font-stretch parser and the image-size sniffer are the places to change. Nothing in the hook interface should need to change, because FontSpec already carries stretch.